The money belt keeps its whole run state (belt values, display text, scroll position, START offer flags, the rest's first value, the total, the state machine) in a dozen globals that its header publishes. Its tests reach in and write them directly. They even carry their own copy of the code that turns the values into belt text, and between tests they clear only the state machine. I want that state private to the feature. Tests should read what a run shows and set up a belt through the feature itself, and each test should start from a truly clean run.

Today the header declares MoneyBeltValues, MoneyBeltText, MoneyBeltLowMode, MoneyBeltState, MoneyBeltPos, MoneyBeltOffered, MoneyBeltStopped, MoneyBeltFirst, MoneyBeltWide, MoneyBeltStyle, MoneyBeltTotal and MoneyBeltStep as externs. The implementation file also holds more run state in its anonymous namespace: the three GameTimers, the entered count, totalText and the step list. The test fixture's SetUp and TearDown assign a fresh StateVar to MoneyBeltState and nothing else. So position, offer flags, values, text, timers and step counts carry over from one test to the next. The tests that place a belt call SetBelt and WriteBeltText and set MoneyBeltPos by hand. WriteBeltText is a second implementation of BuildText's format, six characters per value with the pound sign. If the feature's text ever changes, the tests could quietly exercise a layout the game never shows.

The underlying problem is that nothing marks which of these values are the feature's business. I plan to gather every piece of per-run state into one struct in the implementation file, BeltRun, held as a single instance named belt. A reset then becomes assigning a fresh BeltRun, and nothing can be missed. The sound ids live from game open to close, so they stay outside the struct, and a comment should say why. GameTimer moves with the timers into the struct. The header then no longer needs engine/GameTimer.h, and the .cpp includes it itself.

One option is to keep the globals and only stop the tests writing them. That leaves the fields reachable, and the reset problem stays. Another is a getter and setter per field, which only renames the globals. Instead I'll expose just what a run shows: State, Offered, Stopped, First, Total and Values. Then I'll add two narrow test hooks. PlaceForTest takes the twenty values and a text position; it writes them onto the belt, builds the text with the feature's own BuildText, and sets the scroll position. ResetForTest assigns a fresh run. With PlaceForTest doing the text, the tests' copy of the text builder goes away, and so does the cstdio include it needed.

A few edge cases need care. Values returns a const pointer, so the neighbour sums in the generation tests index through it, with the same modulo-20 wrap as before. PlaceForTest should take the position as given, because the rest test depends on starting at 116 so that value 19 comes first across the wrap. State returns an int, so RunUntil and the loops compare it against numbers instead of calling Is. Stopped and Offered have to keep meaning exactly what the old flags meant, because the START test checks that a press before the offer is ignored.

Beyond this file, the board tests move the same way, from BoardState.Is to Board::State(), and now include the feature headers they use. Any other code that reads the money belt globals still needs a look before the externs go, because those names will no longer link.

The tests should still pin down the existing behaviour. Every three neighbours must stay within 2500, and below PayoutLimit when not released. The rest across the wrap must give first 19 and total 800. The cells must read "L4    L3    L1  ". The sum must build cell by cell. START must be offered only after the delay and must clear its handler once pressed. A hopeless belt must be drawn again and logged. Because the fixture now resets the whole run on both sides of each test, these results no longer depend on which test ran before.